Sound bank loading parses a file's extension with its own inline logic, while profile cleanup uses a separate, slightly different helper. I want one shared extension rule in both places, so they cannot drift apart, with sound loading behaving exactly as it does now.

Today `TSoundBank::Load` finds the last '.' in the name. It treats the text after it as the extension only if no '/' follows the dot. It splits the name into a stem and an extension, and falls back to the bank's default `Ext` when the extension is empty. The full path is then `Path` plus the stem plus the extension. I'll switch this to `platform::extractExt` and `platform::stripExt` from the platform files header, which the profile code in `TGame` will use too. Before relying on them, I still need to confirm that they keep the '/' rule, since the old `TGame` helper ignored it.

Several edge cases must give the same path as now. A name with no dot should get `Ext` added. For "sound.", the trailing dot is dropped and `Ext` is added. For "dir.v2/sound", the name is kept whole and `Ext` is added. For ".hidden", the stem is empty and the extension is "hidden". A test over these names, plus a plain "a/b.wav", should pin down both functions.